The receive ring can be overrun in two ways. While the stream is unsynchronized, noise that never contains a frame marker keeps accumulating as unparsed bytes until it fills the ring. While running, the transport thread keeps writing even when the parser has fallen a whole ring behind, so it overwrites frames that were never taken. Noise should not fill the ring. When the parser lags, the transport should wait for it instead of destroying frames. A slow consumer should cost throughput, not corrupt data.

In SYNCHRONIZING, FindStartPointInCycBuf returns 0 when it finds no marker. The pass then just reads another kUnsyncedReadBytes, and nothing ever moves ParseIndx past the noise. In RUNNING, Read pulls ReadRecSize bytes into the ring without checking how much the parser still has pending. The only guard is the free-space check on the SYNCHRONIZING path, and that one runs only when a length was found.

For the noise case I add DropUnmarkedBytes, called only when len is 0. Unmarked bytes can never start a frame, but the last few may hold the beginning of a marker that the next read completes. So I keep a tail of kUnmarkedKeep bytes by setting ParseIndx to ReadIndx minus that, masked with kRingMask. I only do this when Unparsed exceeds twice the keep, so small buffers are not churned on every pass.

For RUNNING, I don't want to drop data. If Unparsed plus ReadRecSize would come within kRingHeadroom of kRingSize, the pass counts a RingFullWaits and reports DataArrived with a 1 ms sleep, so the parser wakes. The transport's own buffers and TCP flow control hold the stream meanwhile. That wait is only useful if the parser keeps up without taking the state out from under the window. On the extractor side, I plan for OnWaitTimedOut to drain whole frames first, and for state changes to go through a compare-exchange from RUNNING. Tests should pin two things: noise without markers leaves exactly the kept tail unparsed, and a stalled parser makes RUNNING wait without advancing ReadIndx.